After a wrong answer in the basics quiz, the options should fade to their revealed looks over the kit's usual animation clock rather than switching on the spot. The test should assert this. It should check that nothing has changed right after the choice, and it should wait for the final opacities rather than expect them at once. Otherwise a slow machine makes it flaky.

Today the test picks a wrong option with quiz->choose, waits until revealed() is true, processes events once, and then compares each option's PmEffect opacity to its expected value at once. That value is 1.0 for the correct choice and the chosen wrong one, and 0.5 for the rest. Once the reveal eases in on the kit's clock, that immediate QCOMPARE catches opacity partway through the fade. A late animation on a busy machine makes it fail.

I will pin down both ends of the fade. Right after choose(), I walk every option position, find the Pressable named "basics.option.N", and assert two things: its opacity is still 1.0 and its "basics.optionText" colour is still Pm::ink. That shows no option has switched synchronously. The final opacity check becomes QTRY_COMPARE so it waits for the fade to settle. The text-centring check stays immediate, since layout does not animate. The option lookup needs a QVERIFY so a missing object fails cleanly.